The date picker and every grid or wear log that shows dates always write English month abbreviations and run an English calendar, whatever language the program runs in. One place (ShownDay) even uses the desktop language instead, so screens can mix languages. Dates should appear in the language chosen at start-up everywhere, the calendar should speak it, and text written into grids must still read back as the same date.

Today Tarvel_DatePicker formats with QLocale::c() and "dd MMM yyyy", and its calendar is set to the C locale. ParseDate tries the C locale first, then QLocale(), across a list of formats. FillControls' cellText, frmClothes' wearDateText and WearLog::DateText each call QLocale::c() with "dd MMM yyyy", and cellText uses "dd-MMM-yyyy hh:mm" when it shows the time. ShownDay uses QLocale(), the desktop language, so it can disagree with the others. Each caller builds its own text from its own locale, and that is why they drift apart. Rather than pass a different locale into each spot, I route all of them through one shared date helper in the platform layer. It holds the shown locale, the default format, formatting and reading, so the writer and the reader can't diverge.

Reading has to try the shown language first and still fall back to English. Users may type English month names, and grids may hold text written before the language changed. Case must not matter. An invalid date should still give a blank result, which the old validity check in FormatDate did. The header comment then needs to describe the new behaviour. Tests should pin down a round trip through the grid and the wear log in a non-English language, English input under that language, and any-case month names.